Converting ledger-style amounts to Chinese capitals is a hot path in capsum-cli's conversion mode. Today every plain amount, typical ledger figures included, goes through reading its cents and then the general walk that writes the styled capitals. That costs more than it needs to for the common case. I want typical ledger figures converted faster, with output byte-for-byte identical to today's, faults included. Lines already sitting in the CLI's input buffer should convert without copying the figure. The old path must stay callable as a reference, so the fast path can be tested against it for every style and encoding.

Right now the text entry points have two branches. A text that ReadPlainCents accepts goes straight to its field and the walk, and anything else takes the general path. WriteStyledCapitals turns a figure's cents into the styled text, but only into a buffer of kStyledCapitalsBufferSize. The converting CLI hands each line to TryConvertText with a string_view and knows nothing more about it. For the ledger figures that make up most input, the walk redoes per-call work that a table of precomputed group texts could skip.

My plan is to make the tables of groups (GroupTables.h) the first path inside TryConvertText. When ReadLedgerText takes a text, the capitals come from the tables. Whatever the tables decline falls through to exactly what happens today. I am keeping that fall-through callable as TryConvertTextByWalk, with a styled overload and one for the window's style into the smaller buffer, so tests have a reference. It also documents what TryConvertText does for text the tables refuse.

The table reader wants to load whole words, which could run past the end of a string_view. One option is copying each figure into a local padded buffer, but that costs a copy on every line, which is the cost I am trying to remove. Instead I am adding an overload that takes a small PaddedText wrapper. It promises kLedgerTextPadding readable bytes after the text. The LineReader already keeps room after its data, so I can expose that as kPadding and let Converter::Line pass padded=true for its lines. Arguments keep the default of false. Because the wrapper is a distinct type, nobody can make that promise by accident. I am also adding WriteCapitalsOfCents, which takes a plain char* so one writer can fill either buffer size. The smaller kCapitalsBufferSize is enough only for a style without 人民币.

Edge cases are negative zero, separators, and texts the tables half-accept and must hand back. The fuzz check should run, for every style and encoding, the tables' result against TryConvertTextByWalk, comparing the fault and, on success, the exact bytes. It should do the same for the padded overload, with padding bytes of '9' so over-reads would change the result. Finally, whenever ReadLedgerText accepts a text, ReadPlainCents must read the same cents, with the negative sign meaning a nonzero amount.